The fake prompter used by the GUI tests fails quietly. If a test leaves a message box, input box, file dialog or colour chooser with no answer queued, the fake only bumps a counter and falls back to a default. If a test queues an answer that is never asked for, nothing notices at all. Tests can therefore pass while taking a different path from the one their author meant. I want any fake prompter that is asked an unanswered question, or that ends with leftover answers, to fail the test function it ran in. The failure message should name the dialog concerned.

Right now `FakePrompter::take<T>()` checks whether the head of the answer queue holds the wanted type. If it does not, it increments `unexpected` and returns nothing, and the caller quietly picks a default: the first of Cancel, No or Ok the message offers, or an empty string or colour. Only a test that reads `unexpected` or `pending()` ever learns of the mismatch, and most probably don't. Answers still in the queue when the prompter is destroyed simply vanish. The `reset()` helper makes it easy to throw that evidence away as well.

I want a record that every fake prompter writes to and that a test's `cleanup()` checks. Prompters are often owned by harnesses and die at varied times, so a per-instance check is not reliable. A function-local static `QStringList` avoids any static-init-order trouble. `take` gains a `question` argument so each entry can say "no answer queued for the input box "Title"" or name the message text, file dialog title or colour chooser. The destructor appends a count of any answers left unasked. `takeProblems()` hands the record over and empties it with `std::exchange`, so one function's problems don't leak into the next. `verifyEveryQuestionAnswered()` wraps that in `QVERIFY2` with the entries joined by "; ", which makes a failure in `cleanup()` count against the test function that just ran.

There are some edge cases. A prompter that outlives a test function reports its leftovers only when it is finally destroyed, so the harness or fixture has to die before `cleanup()` runs the check. `reset()` would let a test erase its queue unchecked, so I'm dropping it; any callers need a look. Copying or moving a prompter would double-count leftovers through the destructor, so I'm disabling both. The header also moves to include the prompter from its new location.

Every GUI test class should call the verifier from `cleanup()`, as the windows test is starting to do. A test should pin down three things: an unanswered message records the message text, a prompter destroyed with queued answers records their count, and `takeProblems()` comes back empty on a second call.